Under Wine, downloads are noticeably slow. Every request pays to read the trusted certificate store, even a plain "http://" one where there is nothing to authenticate. The body transfers also use small receive buffers, so each chunk costs an expensive system round trip. Make transfers and probes faster without weakening certificate checking for TLS requests.

Today CurlClient::Transfer and SetProbeOptions call Pipeline::RequireTrustedServer(handle). When SchannelSkipsValidation says the check must be done here, that call reads the system store into a PEM bundle for every request, regardless of scheme. Under Wine that costs a noticeable part of a second per request. For "http://" it buys nothing, because whoever answers can redirect the download anywhere. So I pass the URL in and build the bundle only when it starts with "https://", compared case-insensitively. I pass the URL rather than dropping the check for one caller, because every call site needs the same rule. That means the probe in SetProbeOptions gets its url, Transfer gets realUrl_, and the other downloader's probe and part-download paths pass probeUrl and node.url.

Separately, the body transfers use libcurl's default receive buffer. Each receive is a system call, and under Wine it also goes through Wine's server. I add a helper that raises CURLOPT_BUFFERSIZE to the largest size libcurl allows. It applies only to real transfers, not to probes, which discard their bodies anyway. Tests should show that an https URL still fails against an untrusted server, that plain http skips the store, and that transfers still complete with the larger buffer.